Journal warnings are shortened to their first sentence, but the cut happens at any ". " or "; ", even inside a quoted value such as a host name or caption. Long warnings are also clipped around 110 characters, which can chop the quoted text that names what the warning is about. Shortened lines should stay readable and always keep that first quoted text whole.

Right now first_sentence takes everything before the earlier of ". " and "; ", with no notion of quotes. It then, if the result exceeds kShortLine, backs up to the last blank at or before that position and appends " ...". A quoted value containing a full stop followed by a space ends the sentence early. The length cut can land inside the first quoted text or before it. I will scan the message once, toggling a quoted flag on each double quote and skipping the character after a backslash, so an escaped quote does not toggle. A period or semicolon followed by a space ends the sentence only outside quotes. During the scan I record where the first quoted text closes.

For the length limit I keep the blank-before-kShortLine rule but never cut before that closing quote. If that pushes the cut to or past the end, I return the whole sentence without " ...". An unclosed first quote means no sentence end is found after it, and first_quote_end stays zero. Tests should cover a separator inside quotes, an escaped quote, a long first quoted text crossing kShortLine, and an ordinary long message.